Looking a tag up by name, setting it, or deleting it builds an upper-cased copy of the name on every call just to compare it. Scripts touch tags often, so this adds needless allocation to a hot path. Lookups should stop paying for that copy. Behaviour must not change: names stay stored upper-case and match whatever case the caller uses.

Today `Tags::Item`, `Tags::Add` and `Tags::Delete` each call `detail::asciiUpper(name)` to make a key, then look for an exact match against the stored names. Those names are already upper-case, because `Add` stores the key it made. So, apart from the key `Add` stores for a new entry, the copy exists only to fold case for the comparison. I can compare in place with `detail::equalsNoCase` and drop the temporary string. `Add` and `Delete` also repeat the same `find_if` lambda, so I'm pulling the search into one helper in an anonymous namespace. I'm making it a template over the container so it serves the const `Item` and the mutating `Add` and `Delete` alike. `Add` still upper-cases a name, but only when it inserts a new entry, so the stored-name convention holds.

The one risk is that `equalsNoCase` must fold case exactly as `asciiUpper` does, ASCII only, with other bytes compared as they are. I still need to check that, or matching could shift for non-ASCII names. The empty-name throw in `Add` comes first and is unchanged. Tests should cover these cases:
- After `Add("foo", …)`, `Item` finds it as "FOO" and as "Foo", and `Name` reports "FOO".
- A second `Add` in a different case updates the existing entry rather than appending a duplicate.
- A mixed-case `Delete` removes the entry.
- A `Delete` of a missing name leaves the items alone and does not fire `onChange_`.